Whether a progress line is still open on the console is tracked in one file-wide flag. The free functions that write the blank record, end an open line and stop the run all share it. This ties every progress line to hidden global state. Each progress line should track its own open state, so stages can end it cleanly before a failure message.

Right now the progress file keeps an anonymous-namespace bool, line_open, that start sets and the free functions empty_record and end_open_line clear. stop_run ends the open line, prints the text and throws textio::Stop with exit_handled. It is the only reason this file includes textio/errors.h. Because the flag is global, two ProgressLine objects (the run uses averaging and sampling) share one state. Stopping the run also sits inside progress-line code when it is really run policy.

I'll move the flag into ProgressLine as open_, and turn empty_record and end_open_line into the members blank_record and end. stop_run moves out to the run code, which holds a single ProgressLine, ends it, and turns the failure exceptions into messages. Calling end when nothing is open still does nothing. The header and the run code have to follow. The test should pin down that blank_record closes the line, so a later end writes nothing, and that end writes exactly one line end before a following message, even when called twice.